When the test server sees requests from a proxied session and a direct session, it cannot tell them apart, because both send the same user-agent. Each kind of session should identify itself with its own agent string, so the server's access log shows which path a request came through. The test suite should also check that a proxied session's proxy setting and its bypass list are both the configured proxy text.

The existing proxy test checks the proxy's log to confirm that the proxied file went through it and the direct file did not. The nginx access log, though, records the same agent for both sessions, so the origin side gives no independent evidence of which session issued which request. I want ServerSession to carry two public agent constants, one for proxied sessions and one for direct ones. It should pick between them when it opens the internet handle, depending on whether it was given proxy text. Exposing them as static members lets the test compare against them instead of repeating literals.

In the test I read access.log from nginx's state folder and find the "GET /name " line for each file. The user-agent is the last quoted field on that line, so I search backwards from the line end for the closing and opening quotes. If the request is missing, the helper returns a sentinel string so that EXPECT_EQ reports a clear mismatch rather than calling substr on npos.

The second test pins down how the session is opened. ProxyText builds the proxy text from a host and port. I construct a session with it and query INTERNET_OPTION_PROXY on the handle. I expect the access type to be INTERNET_OPEN_TYPE_PROXY, and both lpszProxy and lpszProxyBypass to equal the text. That second check is probably deliberate in the session code, and the test keeps it from changing silently. Since the option is queried with the A variant, the strings come back narrow. The 1024-byte buffer should comfortably hold the structure and both strings.